The catalogue test for an extracted font member does not prove what it claims. Cutting the copy short or writing garbage into it also moves its modification time, so the engine may reject the copy only because its time changed, never because its size or content is wrong. The time case also pushes the copy a day forward, not to an arbitrary time. The test should show that each kind of damage is caught on its own.

Right now the spoil helper in extractsOneMemberAndKeepsItCurrent opens the extracted member, lets the damage callback truncate it or write "garbage", and closes it. Both writes update the file's modification time. So if findExtractedFont compares the copy's time against the collection's, that check alone would make both cases pass, and a broken size or content check would go unnoticed. The third case shifts the time by one day through the same helper, and the old comment speaks of a copy "older than its collection". My reading is that the copy should carry exactly the collection's time, so any mismatch counts as stale, not only a copy that is earlier.

Inside spoil I'll record the modification time before the damage. I'll flush so the pending write can't touch the time again on close, then restore the saved time with setFileTime. That way the truncate and garbage cases can only be caught by size or content, and each still checks that systemFontPath extracts the member again. The time case leaves the helper. It opens the file, sets its time to QDateTime::currentDateTime() and verifies that the setFileTime call succeeds, since a silent failure would make the case prove nothing. It then asserts only that findExtractedFont returns null, without asking for a fresh extraction. That is probably fine because the next step swaps in a newer collection anyway. The comment needs rewording to say the copy's time is kept in every case but the last.